The move-log notation tests check castling only in standard chess. Chess960 castling, where the king is written as moving onto its own rook, has no coverage. We need tests confirming such moves log as 0-0 or 0-0-0 by the side the rook stood on, with check marks, so Chess960 log output does not silently break.

The LogNotation CastlingAndChecks test plays coordinate moves through LogText and compares the result with the expected text. Every case there is standard chess. In Chess960 a castling is given as the king moving to its rook's square (b1a1, f1g1, e8h8). The log has to recognise that and pick the side from where the rook started, not from how far the king travels. The tests should pin down three cases. The first is a queenside castling from b1 with the rook on a1 that gives check (0-0-0+), which is the same position the new search test uses. The second is a one-square kingside castling f1g1. The third is a black castling e8h8 where the FEN grants rights on both sides.

The tests need Chess960 mode switched on. I use the shared Chess960Scope from the test support header so the global flag is restored when the test ends, and I include that header. The scope sits after the standard cases, so those still run with the mode in its default state.